The Palm DOC command's terminal helpers are private to it. It needs three: turning a title typed on the terminal into Shift JIS, showing Shift JIS names and bookmark titles on the terminal, and making stdout pass bytes unchanged. The command file declares these by hand, and they are defined in doc-specific per-platform sources. No header ties the declarations to the definitions, so other tools cannot reuse them without copying them. The helpers should live in a shared, per-platform home that any tool can include. The write, read and info commands should behave as they do today.

Today the doc command declares `TitleFromTerminal`, `TextToTerminal` and `SetBinaryStdout` itself, inside `vesko::tools`. A comment points at the posix and win32 `doc_terminal.cpp` files for the definitions. `RunWrite` passes the title through `TitleFromTerminal` before building the `TDocFile`. `RunInfo` prints the header name and bookmark titles through `TextToTerminal`. `RunRead` calls `SetBinaryStdout` before writing the text to stdout with `fwrite`.

The trouble is that hand-written forward declarations are a private contract. No header is shared between this file and the platform sources, so a signature drift only surfaces at link time. Any other tool that wants terminal text conversion, or a raw stdout for binary output, has to copy the declarations or grow its own copy of the helpers. The mail tool nearby is already being moved off a hand-rolled parser onto a shared component, and this is the same cleanup. I'll move the terminal text conversions into one shared header and the binary-stream setup into another. I'll name the conversions for what they do rather than for titles: `FromTerminalText` and `ToTerminalText`. Binary mode gets a name covering standard streams in general, `SetBinaryStdio`, since a tool reading binary stdin probably wants the same switch. I prefer headers plus the existing per-platform split over moving everything into a portable file, because console encoding and stdio mode really are platform-specific.

The doc command's behaviour has to stay the same. The old comments say the title conversion throws `TCommandError` when the title can't be Shift JIS, and that unconvertible bytes become '?' on output. I need to check that the relocated definitions keep both contracts. If the binary switch now also touches stdin, that must not disturb `RunRead`'s plain fwrite/fflush path.

Besides this file, the platform sources need renaming or moving and the build lists updating. I should also look for any other file that declared these same names by hand. Tests should cover several cases. A write with a title that can't be Shift JIS still fails with a command error. Info prints names and bookmark titles converted, with '?' for bad bytes. Read to stdout produces byte-identical output, which on Windows means no newline translation.